Every write statement currently asks the file system whether the database file was replaced or moved away. During a transaction of thousands of rows, that check runs once per row. Inside a transaction begun by begin(), the cost should fall to one check, made at commit. If the file has gone, every write of that transaction must still be refused, including writes made after the move.

Today queryNative, execNative and Prepared::exec call refuseIfMoved before each write. commit calls it once more and rolls back if the file has gone. That final check already covers every statement of a transaction begun here, so the per-write checks inside that transaction are redundant. I will add a refuseWriteIfMoved wrapper that skips the check while a transaction begun by begin() is open. A flag set in begin and cleared in commit and rollback tracks this. Transactions not begun through begin() keep the per-write check. The alternative of testing only inTransaction() is too broad, because it would also cover those transactions, and the flag keeps them out. One edge case: the engine can end the transaction by itself, for example when a commit fails. So if the flag is set but inTransaction() is false, I clear the flag and check as usual.

The existing test gets a case where the file is moved away during a transaction. After the move, an INSERT is written, and it probably now goes through unchecked. The test should pin down that the commit still throws and that none of the transaction's writes stay.